When a test runs a flow in a forked child that drops to the nobody user, any gtest assertion that fails inside the child is lost. The child exits 0, the parent sees success, and the test passes even though a check failed. A failure inside the unprivileged child should make the parent test fail, while the bytes the child produced are still returned as before.

RunAsNobody forks, and the child runs the flow and writes the resulting bytes back over a pipe before calling _exit(0). The parent waits and maps the exit status: kCannotDrop means setuid was refused, and 0 means the bytes are taken. The child's gtest state is a copy in its own address space. An EXPECT that fails there prints its message, but the failure dies with the process, so the parent never learns of it. To carry the failure across, I'll have the child report it through its exit code, using a new status distinct from kCannotDrop. The parent then raises an ADD_FAILURE with a short note pointing at the child's messages in the output. It still keeps the bytes so callers behave as they do on success.

The child inherits the parent's HasFailure() state. A test that had already failed before the fork would then make every child look like it failed too. So I'll read HasFailure() just before fork and have the child signal a failure only when that flag was false before and HasFailure() is true now. A test should fail an EXPECT inside the flow and check that the enclosing test fails. It should also check that a clean flow still passes with its bytes intact.